The call log's timestamp code calls POSIX gettimeofday and localtime_r directly, and the trace writer does the same with getpid and gettid. That ties them to one platform. They should build elsewhere while keeping the same local-time, millisecond-precision log prefix.

Now() in the call log calls gettimeofday to get seconds and microseconds. It turns the seconds into a tm with localtime_r. It prints "%04d-%02d-%02d %02d:%02d:%02d.%03d" and takes the millisecond field from tv_usec / 1000. Those calls and the sys/time.h header are POSIX-only. The trace writer elsewhere is being moved onto a shared platform/local_time.h that wraps local-time conversion and process and thread ids. So the obvious fix is to use that same helper here and not add another #ifdef in this file.

I'll ask the helper for a single local-now value that carries both the tm fields and the milliseconds. Then the format string and field arithmetic (year + 1900, month + 1) stay exactly as they are. Only the source of the fields changes. Taking both values from one reading matters: if I read seconds and milliseconds separately, a second boundary could fall between them. I'll include cstdio because snprintf is still used. A test should check the output format: fixed width, and milliseconds held to the range 0–999.